The in-place storage buffers in the shared-pointer slot code are still named with the old `m_` prefix. This includes `m_space` in `AnySharedPointer` and `m_body` in the slot base class. The rest of the codebase uses a trailing underscore for private and protected data members. The mismatch makes these classes read differently from their neighbours and invites new code to copy the outdated style. The members should follow the trailing-underscore convention, with no change in layout, alignment or behaviour.

`AnySharedPointer` keeps a single `SharedPointerSlot` constructed by placement new into an aligned byte array, `m_space`, sized to `sizeof(SharedPointerSlot)`. Every constructor except the delegating copy constructor, the copy assignment, and both `slot()` accessors refer to that array by name. The accessors reinterpret and launder it. The assignment copies the source first, destroys the current slot, then places a fresh default slot and calls `PlaceCopy(m_space, sizeof(m_space))`. The slot base class has the same pattern one level down, with a protected `m_body` sized and aligned for `std::shared_ptr<void>`. `SharedPointerSlotT<T, false>` constructs into it and reads it through `get()`. The only thing wrong is the naming style, not the logic.

I'm renaming `m_space` to `space_` and `m_body` to `body_`, and updating every use in the same step. The `sizeof(space_)` passed to `PlaceCopy` must follow the rename so the capacity argument still describes the same array. I'm not using this pass to tidy up the copy-before-destroy ordering in assignment, or the launder casts. Those carry real meaning, and mixing semantic edits into a naming sweep would hide them. `m_body` is protected, so every derived slot type that touches it has to change too. I still need to check the other specialisations of `SharedPointerSlotT`, and any `PlaceCopy` overrides, for remaining `m_body` references. A missed one is a compile error, not a silent bug.

No new test is needed. The existing tests for copying, assigning and self-assigning `AnySharedPointer`, and for casting slots, should pass unchanged. A clean build across all slot specialisations confirms that nothing still names the old members.